A surface that only shows a loaded picture keeps two full copies of it: the stored picture and the drawing image it is redrawn onto. For big pictures and fitted wallpapers this doubles memory. A picture that fills the surface should be held only once.

Today SetPicture stores picture_ and, when autoSize_ is set, resizes the surface. Redraw then fills image_ with the back colour and BitBlts the picture over it, so image_ gets its own buffer of the same pixels. Callers that want the surface sized to a loaded picture also call Resize and SetPicture separately. The wallpaper fit clears the picture, resizes, moves the fitted bitmap into Image() and then copies it back with TakeImageAsPicture. Bitmap is moving to shared, copy-on-write pixels, so when the picture covers the whole surface, image_ can simply be the picture, converted to 24 bits with no colour table. I will add SetPictureAndSize, which always sizes to the picture. A shared PictureChanged does the resize, and when the size changes it drops the old image first so no second buffer is made at the new size. Redraw shares the pixels whenever the sizes match.

A smaller picture still needs the back colour around it, so that case keeps the fill and BitBlt path. Fill on a shared buffer has to detach without copying the old contents. The loader and the fit code should call the new method. Tests should check that the picture, the image and the bitmap passed in share the same Bits(), and that the surface takes the picture's size. Drawing must change only the image, and Cls must show the picture again. A smaller picture must still show over the back colour, and TakeImageAsPicture should share the pixels too.